When the Project Wizard is pointed at a folder that already holds a project, the user confirms "The project file exists, overwrite?" and the first save simply replaces that autorun.aru. The old project is lost with no way back. New Project already keeps a copy of a project it replaces. The wizard should do the same: keep the old file as autorun.aru.bak on the first save, and leave that copy alone on later saves.

In WizardCommand, once the answers are accepted, I point ep_.folder at the chosen folder, clear unreadFile and build the new project into ep_.project. Nothing records that a project file already sits in that folder, even though the user has just agreed to overwrite it. So the first save writes straight over it. New Project keeps a copy of the file it replaces, and I want the wizard to use the same mechanism rather than write a second backup path. Before building, I set ep_.replacedFile to ep_.ProjectFile() if fsys::FileExists says it is there, and to an empty string otherwise. That file needs the base/fsys.h include.

The save path then has to do the copying. It probably turns replacedFile into autorun.aru.bak once and clears it afterwards, so later saves leave the copy alone and never produce a second one. I still need to confirm that is how it works for New Project. The empty string covers a fresh folder where nothing needs keeping. The SaveSteps tests now pass a fourth initializer, so that struct gains a member, and I should check every other caller still builds.

The test builds two projects, starts in one and runs the wizard into the other. It confirms the overwrite prompt and saves. It then checks that the new title was saved and that the .bak matches the old bytes exactly. After a second save it checks the .bak is unchanged and that no autorun.aru.bak2 appears.